Many of our web view tests go to a page in two steps: they navigate the view to a URL, then wait for that same URL to finish loading, and each step has its own assertion. This pair is repeated almost word for word across the page security, downloads, command channel, dialog and new window tests. That is noisy, and a copy can drift, for example by waiting on a different address than the one it navigated to. I want one test-side way to say "go to this page and wait until it has loaded", used everywhere.

Today each test parses the URL with shell::Url::parse, calls view.navigate, asserts ok(), then asserts wait_loaded(view, url) with the same string. In this file that happens twice: once in the test that checks a remote page cannot frame, fetch, load or open the app scheme, and once in the session storage test before it checks the mark is gone on the remote page. I will add a small inline helper in the shared test header next to wait_loaded. It takes the view and a URL string, navigates, and then waits on that same string. Because it short-circuits with &&, a failed navigate is never followed by a 15-second wait.

I keep it a plain bool rather than asserting inside, so callers keep their ASSERT_TRUE and the failure still points at the test line. Merging the two checks loses the detail of which step failed; I accept that. Callers stay as they are apart from the call. The other suites switch too, including run_dialogs_in with pages.top and the loops over c.page and page. Behaviour should not change, so the existing tests are the check.